The Qt-facing code still names its parameters and locals in Hungarian style (pParent, nRole, pEvent, nSel, nIndex). This clashes with Qt's own signatures and the plain names used elsewhere. Rename them to plain descriptive names with no change in behaviour.

Right now RowListItemModel, RowListView, the file-dialog helpers and FileDialogSize carry prefixed names. Their declarations and definitions use pParent, nRole, pEvent, pObject and nIndex. Inside the bodies there are also pModel, pDialog and nSel. The overrides (data, focusInEvent, eventFilter) sit next to Qt's base declarations, which use parent, role, event and watched. So the prefixes look out of place there, and they make the code harder to read. The fix is a straight rename to parent, role, event, object, index, model and dialog. For nSel I pick selectedRow, since a bare "sel" says little.

Header and source have to change together so each declaration matches its definition. Comments that name a parameter need the same edit. One example is "entry nIndex" in the RecentFileMenuText doc, which becomes "entry index". I still need to check that no new name shadows something a body relies on. In RowListItemModel::data the parameter is already called index, and role does not collide with it. Members keep their m_ prefix. Other Qt files probably use the same style and need a look. No new test is needed: the existing tests should pass unchanged.